The test suite has no single idea of how long to wait before calling something hung. Each wait has its own limit: 10 seconds for a stopped or killed child, 2 minutes for a listing, and Qt's short defaults for window exposure and the untimed QTRY checks. On a loaded build machine the short limits fail tests whose code is correct, and the long ones are only set by chance. Every "this should happen, we are just guarding against a hang" wait should share one generous limit that is set in one place.

In the crash-safety test, stopProcess polls /proc/<pid>/stat under a 10-second QDeadlineTimer after sending SIGSTOP. killedDuringBurst waits 10 seconds for the killed child in both places. reopen calls qWaitForWindowExposed with Qt's default timeout and waits 120000 ms for the override cursor to clear. None of these limits is about the behaviour being tested. Each only keeps a hung process or event loop from blocking the run forever. Their sizes are arbitrary, and the small ones fail spuriously when the machine is busy.

I will replace each of these with the hang-guard constant kHangGuardMs from TestFiles, which the other test files also use through TestFiles::kHangGuardMs. In this file I write the bare name, so it is probably brought in with a using-declaration or already visible here, and that needs a check. I will not raise each literal separately, because that keeps the scatter and the inconsistency. I will also leave the waits that measure a real promise with their own named limits. The live-update notice check is one of these: it gets its own within-a-second margin in the commands test, because it tests a timing claim and not a hang. The killedDuringBurst loop deadline and kChildTimeoutMs are limits of a different kind, so I leave them alone.

The other files change the same way: the activate and openWindow helpers, the waitForListing default, and the QTRY_COMPARE calls that become QTRY_COMPARE_WITH_TIMEOUT. For these guards, a test only has to keep passing under load. A genuinely hung child or window must still fail with the existing messages, such as "the listing was never shown", and not hang the run.